The UI layer keeps its backend and string table in process-wide globals set by SetBackend and SetStringTable. Every caller, including the terminal entry point and each test fixture, has to remember to reset them to null afterwards. The dialog and app constructors also reinstall the string table each time they run. A missed reset leaves a dangling pointer behind for the next test. I want the backend and string table reached through the project's platform seam, the same way other system services are, so a program or test installs its own for a scope and gets a defined default otherwise.

Right now this file holds an atomic Backend pointer, g_backend, and CurrentBackend() throws std::logic_error when nothing is installed. The string table is a std::function guarded by a function-local mutex. Backend::LoadString takes that mutex and calls the lookup if one is set, and returns an empty string otherwise. SetBackend and SetStringTable are plain setters. Every user pairs a set with a later reset by hand: the terminal main, FrameworkTest, BurnwellDlgTest, the Qt and Win32 dialog tests. The app installs its string table from inside the CBurnwellDlg and CBurnwellApp constructors, which is a side effect of constructing a dialog.

The cause is that these two services bypass the seam the rest of the platform code already uses. The project has a Current<T>() / ScopedOverride<T> mechanism backed by a SystemInstance<T>() specialization. Fitting Backend and a string table into it gives scoped installation that is restored on destruction. It also removes the hand-written globals, the mutex and the reset calls.

The alternative the code suggests is to keep the atomic pointer and wrap SetBackend in an RAII guard. That would add a second override mechanism next to the seam, and it would still leave the string table as a separate global with its own lock. So I turn the string table into a small interface, StringTable with a virtual Text(int), declared in the header. The header also declares the two SystemInstance specializations in burnwell::platform. Here I define them. The default Backend is a NoBackend whose every override throws the same "no user-interface backend installed" logic_error, so behaviour without an installed backend stays as it was. The default StringTable returns an empty string, which matches the old behaviour with no lookup set. Backend::LoadString becomes a direct call to Current<StringTable>().Text(id). AfxMessageBox, DoModal and CDialog::MessageBox switch from CurrentBackend() to Current<Backend>(). Dropping the mutex assumes the seam's own lookup is suitable for concurrent readers, and I still need to check that in Seam.h.

NoBackend has to override every virtual, including the ones that have base defaults: LoadString, IconMetric and ProgramFileVersion. Otherwise a process with no backend would quietly return 32 for icon metrics instead of failing. The statics sit inside the specializations, so they are built on first use with no static-init ordering trouble. The g_app atomic stays as it is. `<stdexcept>` replaces `<mutex>` among the includes.

Elsewhere, the app gets a ScopedOperatorTexts StringTable whose Text forwards to StringTableText. The constructors stop calling InstallStringTable, so whoever runs the app now has to hold an override for it. I need to confirm that where ScopedOperatorTexts is declared. Dialog code calls platform::Current<ui::Backend>(). The terminal main holds a ScopedOverride around the app's lifetime. Fixtures hold a ScopedOverride member declared after the backend, so it unwinds first. The Qt and Win32 tests use std::optional so they can end the override before destroying the backend.

Tests should pin down four things. With no override, a backend call throws logic_error and LoadString returns empty. Under an override the installed backend receives the calls, and leaving the scope restores the default. A StringTable override feeds Backend::LoadString, so AfxMessageBox(int) shows the right text. The existing fixtures should pass unchanged except for how they install the backend.